The report preview dialog wires up its runtime parts (the view area, the white report sheet, the two scroll bars and the drawing area) by writing members by string name and by sending scroll-bar messages by name. A misspelt name fails silently, a subclass that redefines a name can change behaviour underneath us, and the scroll bars are cast to their type without any check. The dialog should set and clear these members through the runtime's own typed member slots and treat a scroll bar as one only when it really is one. What the user sees must not change.

Right now the dialog sets every part member through `set("type", …)`, `set("clipSiblings", …)`, `set("paint", …)` and so on. It also pushes the scroll-bar geometry in `calcScrollBox` with `win::send(hs, "setRange", …)` and `win::send(…, "setScrollBoxSize", …)`. In `syncScrollBars`, `verticalScroll`, `horizontalScroll` and the wheel branch of `handleEvent`, it gets a scroll bar from `partOf(...)` and then `static_cast`s it to `ScrollBar*`. The helper `stepped` reads `get("scrollBoxSize")` and `get("range")` off a plain `Part*`. None of these names is checked by the compiler, and the casts assume that whatever sits in `M::vScroll`/`M::hScroll` is a scroll bar.

The runtime classes already expose slot enums: `Part::M`, `Static::M`, `ScrollBar::M` and `Dialog::M`. Other windows are moving to those, for example the message box, the status bar and the browse, where the by-name `superSend` is going away. So I'll use the same vocabulary here. I'll add short local aliases for the part, static and scroll-bar slots, and write through `at(Slot)`. Where several members go onto the same part (the sheet, the drawing area), I'll take an `rt::Object&` once and write through it. That keeps each line close to what it was before.

For the scroll bars I want one checked accessor. It returns the `ScrollBar*` only if the value is an object that `dynamic_cast`s to that type, and null otherwise. That covers the awkward states. Before `qCreate` runs, the slots hold nil. After teardown, or if something else got stored there, the dialog quietly skips the bar and doesn't cast blindly. `stepped` takes a `ScrollBar*` and reads `scrollBoxSize` and `range` through slots. It already tolerates a null bar by using zero for thumb and top, so that behaviour stays as it is.

The one real design question is in `calcScrollBox`. I could keep the message sends. But the point is to stop going through name dispatch that a subclass could intercept. So I'll set `range` and then apply the config, then set `scrollBoxSize` and apply again, in the same order the two sends used. I still need to confirm that the runtime's `setRange` and `setScrollBoxSize` really are just "assign the member and apply the config" and carry no extra clamping or repaint step. If they do more, I have to reproduce that too. Applying once after both writes would be tidier, but it could change intermediate clamping of the box size against the old range, so I'll apply after each write.

Teardown has to match setup. `qDestroy` currently loops over C-string names for the sheet (paint, keyboard, wheel, lbDblClick) and for the drawing area (keyboard, wheel), and clears `"scroll"` on each bar. Those become loops over `Part::M::Slot` values, guarded by `isObject()`. The bars are cleared through the checked accessor. The blocks capture the window, so missing one here would keep it alive. The `taskList` flag in `qShow` goes through `Dialog::M::taskList`. The `close` method that stores a block goes to `Part::M::close`. `lbDblClick` on the report area in `qShow` gets the same treatment.

A test should open the dialog on a report taller and wider than the view. It should check that after `calcScrollBox` each bar's range and scroll-box size equal the values the formulas give, that arrow commands step by the thumb and clamp at 0 and the range top, and that wheel scrolling updates the vertical bar's value. It should also check that after `qDestroy` the paint, keyboard, wheel, lbDblClick and scroll members are nil, and that `close` with a block stores it and returns the window.